The messages the send service shows people are missing their Spanish accents. Users see "El envio se detuvo porque el servidor rechazo el usuario o la contrasena", "podrian ser rechazados", "Solo se enviaran los primeros", "limite de envio", "por dia", "conexion no esta cifrada" and similar. Other texts in the same file are already spelled correctly, such as "variables vacías". This looks careless next to them.

The wanted outcome is correctly accented Spanish in these stop reasons, pre-send warnings, retry notices and error texts. The OAuth2 session messages that users read should be fixed too.

The send service builds its user-facing text from `QStringLiteral` literals typed without accents. Among them are the reasons a batch stops (`ResumenEnvio::motivo_detencion` and `por_que_se_detiene`), the warnings from `SendService::avisos_previos`, the "server asked to wait" notice during `enviar_lote`, and the error when a batch vanishes from the history (`lote_desaparecido`). Users read all of these in dialogs, progress views and the history, so "contrasena" or "limite de envio por dia" comes across as sloppy. This is especially true because neighbouring strings already use «», "vacías" and "correo(s)" correctly.

The cause is nothing deeper than how the literals were typed. The file already contains non-ASCII characters inside `QStringLiteral`, so the source is clearly handled as UTF-8 and accented literals will come out right. No escaping or `fromUtf8` wrapper is needed for these. I could route everything through a translation layer and keep ASCII keys in the source. But the application is probably Spanish-only, the rest of the code writes final Spanish directly, and adding a translation step just to get accents would be out of proportion. Correcting the literals in place is the honest fix.

I have to be careful to change only letters. The `%1`, `%2`, `%3`, `%4` placeholders and the `.arg(...)` calls that fill them must stay exactly as they are. This includes the date format and the `'g', 3` seconds formatting in the retry notice. The multi-line literals are concatenated from adjacent string pieces, so each fragment needs the fix on its own side of the break. Two examples are "Inicie sesión" in the OAuth2 stop reason and "límite se" at the end of a line. The wording of the sentences does not change, only the spelling.

Several callers and tests depend on the exact text. The test suites compare these strings literally. The `RECHAZO_LOGIN` constant in the send tests has to read "rechazó", "contraseña" and "aplicación". The `avisos_previos` expectations need "podrían" and "enviarán", as does the 600-message tope check. The shared `ritmo` text needs "fácil" and "límite". The `motivo_detencion().startsWith(...)` checks need "El envío se detuvo porque el servidor rechazó…". In the OAuth2 tests, `VOLVER_A_INICIAR` becomes "Inicie sesión de nuevo en Ajustes", and the messages from `iniciar_sesion` need accents as well: "Sesión iniciada como", "Se inició sesión con la cuenta", "no corresponde a este inicio de sesión". That means the OAuth2 service itself (`sin_sesion` and the `ErrorOAuth2` thrown from `token_de_acceso`) gets the same treatment. Otherwise the text users see would be half-fixed, and `contains(VOLVER_A_INICIAR)` would stop matching the errors that embed it.

One behavioural detail matters here. Per-message errors in a stopped batch carry the OAuth2 "Inicie sesión de nuevo" text. The OAuth2 test checks that substring both in `r.errores` and in the exception thrown before a batch starts. If the constant and the thrown message disagree on a single accent, that test fails. So the service strings and the test constants have to change together. The certificate-rejection text expected in the send tests ("emitió", "confía") also comes from elsewhere and must be updated where it is produced. That place still needs a look.

The tests should pin down the exact accented strings for the pre-send warnings, the login-rejected and OAuth2 stop reasons, and the OAuth2 session messages. They should keep asserting that the counts and the "sin intentarse" behaviour are unchanged. Because the comparisons are literal, they also guard against an accidental edit to a placeholder or a dropped space at a line join.